The planet is built as a latitude/longitude sphere grid, and it does not look round enough for the triangles it spends. Those triangles bunch up at the poles and are largest at the equator, so the outline shows facets. Because the mesh sits inside the unit sphere, the silhouette also falls short of a true circle. I want a planet that looks round in every direction at 1920 x 1080, with its texture wrapping the same way as before. The triangles should also be stored so that the half facing the player is drawn first and the depth test discards the hidden half before it is shaded.

At present, buildSphere calls addSphereGrid with 48 slices and 24 stacks, an identity surface and a default UvMap. Each grid cell gives two triangles, and the pole rows drop one of them. The cells are narrowest near the poles and widest at the equator. How round the sphere looks depends on its largest triangles, so the triangles packed near the poles add to the count without making the outline any better. Every vertex also lies on the unit sphere, so the flat faces sit inside it and the outline shrinks inward.

My plan is a geodesic sphere. I start from an icosahedron with a vertex at each pole and two rings of five vertices at y = ±1/√5, which gives 20 faces. I cut each edge into `frequency` parts, so each face becomes frequency² triangles. I could subdivide each flat face linearly and then normalise the points, but that pulls the points together near the face corners. Instead I place points with slerp along great circles: first from the apex a toward b and toward c for each row, then across the row. The triangles come out closer to equal in size. At frequency 11 that gives 2420 triangles. I also use radius 1.001 so the flat faces straddle the unit sphere. By the reckoning I note in the comment at the call site, the outline then strays under a pixel either way, while an inscribed mesh falls about 1.4 pixels short.

Texture coordinates have to match what addSphereGrid produces: u is the longitude from atan2(x, z) wrapped into [0, 1), and v is acos(y)/π. Two cases need care. First, a triangle that crosses the seam would jump from near 1 back to 0, so when a triangle's u values spread more than 0.5 apart, I add 1 to the small ones. u may then go past 1, which is fine because the maps repeat. Second, at a pole u is undefined, so there I use the average of the other two corners' u. This also covers the case where the pole's raw u of 0 took part in the seam test. slerp clamps its dot product before acos and returns a when the angle is tiny, so repeated points do not divide by zero.

Neighbouring faces share vertices, so I find them again by value. The key is position and texcoord, each scaled by 1e5 and rounded. Including the uv in the key means that seam and pole corners split into separate vertices where their u differs, while ordinary shared points merge. Points computed from opposite directions along a shared edge could in principle round to different keys. That would only leave a duplicate vertex at the same position, not a crack. The icosahedron's face lists all wind counter-clockwise seen from outside, yet before emitting each triangle I check the cross product against the triangle's outward direction and swap two corners when needed.

For drawing order, orderTrianglesNearestFirst collects the triangles, sorts them by the dot product of their summed vertex positions with viewDirection using stable_sort, and writes the indices back. The planet turns about the line of sight, so the half facing the player is always the model's -Z half. Passing +Z puts that half first. The header needs both new declarations.

A test should check the following: the mesh has 20·frequency² triangles; every vertex lies at the given radius; every triangle winds counter-clockwise seen from outside; no triangle's u values spread more than 0.5 apart; pole vertices take the averaged u; and after ordering, the triangles' depths are non-decreasing along the view direction.